When a save replaces an existing file, the new file keeps only the old owner, group and mode. Its POSIX access list and other extended attributes are lost, and a folder's default access list can leave the new file with entries the old one never had. A save should carry the old file's access list and extended attributes over to the replacement, or carry over the absence of a list. When the old owner or group would lose access they had, the save should be refused rather than quietly narrowing or widening who can reach the file.

Right now giveOldOwnersAndMode and oldOwnersProblem take only a struct stat. They try fchown with both ids and fall back to the group alone. They judge whether the old owner and group keep their access using mode bits only: the owner's bits, the group's, or everyone's. Anything carried in system.posix_acl_access or in other xattrs is dropped. A default list on the folder also ends up on the new file unchecked. The access judgement is therefore wrong whenever either file has a list, because named users, named groups and the mask all change what the kernel grants.

I'll bundle the old status, the raw access-list bytes and the readable xattrs into one value, read once from the path before the save. Both functions take that value. Reading at the start gives the save and the trial file the same data, which is better than re-reading inside each call. When the old list is empty, the new file's list has to be removed, and ENODATA or EOPNOTSUPP count as success. A list that cannot be set makes the file refused, since the old access would not survive otherwise. Other xattrs are set only where the process is allowed to, and failures there are tolerated.

The access check itself has to model the kernel's rules. The owner gets the owner bits. Otherwise a named user gets its entry under the mask. Otherwise, if the user is in the owning group or a named group, the result is the union of those groups' entries under the mask. Otherwise others get the other bits. When a list exists, the mode's group bits act as the mask. To share the list decoding, the entry layout moves into a common AccessList header.

Tests should cover:
- a save under a folder with a default list, where the old file had no list;
- a named-user entry that keeps a foreign old owner's access, so the save is allowed;
- a list that cannot be set, so the save is refused;
- xattrs preserved across the save.